Tests can only reach the fake gcc from tests/children, and the host-path lookup is buried inside the step that installs it. A new test needs to copy and run another child program, such as a sleeper, to check how Windows treats a running program's file. Every test should be able to find any child program's host path, with its ".exe" where it has one.

Today install_fake_gcc works out the test programs' directory from test_binary_dir itself. On POSIX hosts it drops the first two characters, since C: is the root there, and it turns backslashes into the preferred separator. It then checks whether child_fake_gcc.exe exists to choose the extension. None of this is specific to gcc; only the name is. A test that copies child_sleep into a temp dir and starts it would need the same steps, so I am pulling them out into test_program(name), declared in the header next to test_binary_dir. It returns a fs::path, either the ".exe" file when that exists or the bare name.

install_fake_gcc then takes the extension from the returned path, so its copy target is still "gcc" plus ".exe" or nothing, as before. Returning a path, not a string, lets callers use extension() directly. The new Files test pins the behaviour down: with the child_sleep copy running, deleting it or replacing it should give access denied, renaming it aside should succeed, and the aside file should be deletable once the child finishes.